Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, one writes a byte vector out to a file. The copies have already drifted. The stage-file test takes string paths and writes without casting the size, while the save tests take C-string paths and cast to a stream size. I want one shared place for raw file byte I/O in the test support code, used by every test that needs it. The tests should keep checking exactly what they check today.

In the stage-file test, the anonymous namespace defines `ReadFile` and `WriteFile` on top of `<fstream>`. `ReadFile` opens the path in binary mode and drains it through `istreambuf_iterator`, so a missing file simply comes back as an empty vector. `WriteFile` opens an `ofstream` in binary mode and writes the vector's data in one call. The save-slot screen test and the save-data test define almost the same pair. Theirs takes `const char*` and casts the size to `std::streamsize`, and they also pull in `<iterator>`. Three copies of one idea, each with slightly different parameter types, is the kind of thing that quietly diverges further.

The fix is to move the pair into a header under the test support tree, `tests/support/file_bytes.h`. The functions become `harness::ReadFileBytes` and `harness::WriteFileBytes`, living beside the existing harness helpers such as `harness::RunMouseFrames`. Every call site switches to the qualified names, and the local definitions go away. I am not folding them into the game harness header. The editor tests use `editor_fixture.h` rather than the game harness, and a small standalone header lets either kind of test include only what it needs. I am also not replacing the helpers with `std::filesystem` calls at each site, since that would spread the same few lines back out again.

Edge cases drive the signatures. The shared functions have to accept both a `std::string` path, as here, and a `const char*`, as returned by `SaveSlotPath` and given as literals like "trial.dat". Taking the path as `const std::string&` probably covers both. The save-data test calls `WriteFileBytes(path, {})` to produce an empty file, so the byte parameter must still accept a braced empty list and must create a zero-length file rather than skip the write. `ReadFileBytes` on a file that does not exist has to keep returning an empty vector, not throw. The write should cast the size to `std::streamsize` as the save tests already do.

What else changes in this file: `<fstream>` goes, since nothing else here uses it. `<filesystem>` stays for the `exists` check on the `.tmp` file, and `<string>` and `<vector>` stay for `Sjis` and the images. In the two save test files, `<fstream>` and `<iterator>` go as well. The new header needs a place in the test build, which still needs a look. The header-only version needs nothing new to compile. An out-of-line version would need its source file added to the test target.

No behaviour of the code under test changes, so no new test is called for. The existing assertions are what pin this down: the stage image size, the dark flag, the cleared spare byte in the enemy setup area, the short-file refusal, and the save slot contents compared whole against `UsedRecord()` or zero-filled vectors. They should all pass exactly as they do now. If any of them shifts, the shared helper has changed how it reads or writes bytes, and that would be the bug to chase.